When a mix is built from a day's playlist that repeats songs, writing the mix back or refusing an accepted mix can land on the wrong element, another copy of the same recording. Each element of the mix must map back unambiguously to the playlist element it came from.

kopiujPlayliste trims PlaylistaMiksu and PlaylistaZrodlowa to n elements and resets element 0. It then fires PlaylistaZmieniona and copies elements 1..n of Playlista into both lists. Elements carry only their contents, so code that later needs "the playlist element this mix element came from" can only match by contents, and on a list that repeats a song it can pick the wrong copy. The element type now carries a TozsamoscElementu number that every copy keeps. It compares equal whatever its value, so existing content comparisons behave as before. But Playlista elements are only numbered when an undo snapshot is taken, so a mix built before any edit would copy zeros.

I call NumerujPlayliste in kopiujPlayliste before the two std::copy calls, so both copies inherit the identities. Numbering here, rather than in the mix code that reads them, keeps the source list and its copies in step. NumerujPlayliste only fills numbers that are still 0 and draws from one run-wide counter, so numbers already given by an undo snapshot survive and stay unique. The mix write and the refusal path probably still need a look so they resolve elements through ElementOTozsamosci. A test should build a mix from a playlist holding the same song twice, with no prior edit. It should check that each mix element has a distinct nonzero number that resolves to its own Playlista index.